When a skinned form's client area is a single plain colour, the form still builds and keeps a window-sized background picture. It does this only to answer children that ask for their background, and those children copy one colour out of it. When the client falls back to the non-skinned path, it is painted with the system button-face colour instead of the skin's own colour. A form whose section is flat (no gradient, picture, transparency, or size grip) should answer and paint with its section colour. Children asking to be painted immediately should get that colour in the area they asked for. Shaded forms should keep working from their picture.

Right now `AnswerBackgroundRequest` always calls `ClientBackground()`, and that builds and caches a bitmap the size of the client. Only when that bitmap is null does it reply with Kind 1 and `BackgroundColor()`. `PaintClient` follows the same pattern. Its null-bitmap fallback fills with `COLOR_BTNFACE` and ignores the skin colour. So a flat skin pays for a full-size picture it does not need. If we stop making the picture, the existing fallback would paint the wrong colour. The Kind 1 branch also sets a colour but never draws it, even when the requester set `DrawNow` and a `Target`.

I want one predicate that says the client is flat: a skin manager is present, the section exists, Transparency is 0, GradientPercent and ImagePercent are not above 0, and either the frame is not sizable or there is no GRIPIMAGE mask. The grip matters because it gets drawn into the picture, so a sizable frame with a grip image is not one colour. I will declare this as `ClientIsFlat()` in the header, next to `BackgroundColor()`.

I could instead make `ClientBackground()` return null itself when the client is flat. But its other callers, such as `ClientBackgroundHandle`, probably expect a picture, and that would change their behaviour. So I check flatness at the two answering sites. In `PaintClient`, the flat case fills with a solid brush of the resolved colour masked to 24 bits, and only a genuine missing picture falls back to button face. In the colour branch of `AnswerBackgroundRequest`, when `DrawNow` and `Target` are set, I fill only `request.Area` using `FillRectSolid`. `Refresh` should drop any picture left over from a previously shaded skin by resizing `client_` to zero once the skin is flat, so memory is actually released after a skin switch.

The test should run with a flat and with a shaded FORM section. For flat, it should check that the request comes back Kind 1 with the section colour, that every printed client pixel is that colour, and that a draw-now request fills the requested area but not the pixel outside it. For shaded, it should check Kind 2, a bitmap matching the client width, and corners that differ.